Record writes (UPDATE set lists, key renames and the "still holds what was read" checks) put every field value straight into the statement as a quoted or bare literal. Each write therefore has its own statement text, so the server parses and plans every one from scratch. The same values-in-text habit runs through the other statements too. The wanted outcome is that these statements carry their values apart from the text. The text should then stay the same from one record to the next. Behaviour must not change, in particular for blank values and for numeric fields read as zero.

Today `UnchangedCondition`, `SqlSetList` and `FileRenameKey` each call `SqlLiteral` on the field value and splice the result into the statement. `UnchangedCondition` also uses that literal text to decide the numeric case. If the literal is the word NULL, or `IsZero` finds only `+-0.` in it, the condition becomes `(name IS NULL OR name = 0)`. Otherwise it is `IS NOT DISTINCT FROM literal`. Since the value sits inside the text, no two writes share a statement, and a prepared-statement cache keyed on text, which the connection layer is getting, would never hit.

I am switching these call sites to `SqlParam`, the same move as in the key-condition and record-row code. As its header describes it, `SqlParam` yields a mark or the word NULL. The other route would be to keep literals here and cache anyway. That gains nothing, because the text differs per value, and literals are now meant only for text that cannot take parameters, such as a COPY's query.

The real trap is the zero check. With a mark in hand, `IsZero` would look at the mark rather than the value. A mark will not consist only of those characters, so a stored zero would quietly lose its `IS NULL OR = 0` form and the optimistic check would fail where it passed before. So I bind the mark into a scratch `SqlStatement` with `SqlBind` and test `value.params.front()`. I rename `IsZero`'s argument to `value`, since it now receives a value. That relies on `SqlBind` succeeding and leaving exactly the one value. The `&&` guards the failure case, which falls through to the IS NOT DISTINCT FROM form. The blank test still compares against "NULL", which holds because a blank value still comes back as the word. The date and text branches keep using the returned string as before. Their use of a mark inside whatever they build still needs a look.

The statements these pieces go into must carry the bound values to the server. I still need to check that the callers of `SqlSetList` and the rename path send them and do not run bare text. Tests should pin down several cases: a changed numeric field read as 0, "0.00" or blank still matches a stored NULL or zero; a non-zero numeric field matches by IS NOT DISTINCT FROM; text containing quotes round-trips unchanged; and two updates differing only in values produce identical statement text.